vrk-cli's read and watch commands can talk to only one relay at a time: --address takes a single number from 1 to 247. On a line with several relays, a user has to run the command once per address. read and watch should accept a list of addresses, such as "3,5,7", or a range, such as "1-10" or "1:5". Addresses should be used in the order given, with duplicates dropped. A list that names no valid address must be refused with a clear message. The command line should also use the same link to the relay as the rest of the program, instead of keeping its own copy.

Today this file holds three things. It declares the line options in addLineOptions. It resolves them in lineSettings, which reads vrk.ini when present, else the defaults, then the options given. And it has its own Line class, which wraps a TSerialDriver and a RegisterBus. Line duplicates what the connect button does: it applies linesettings::applyTo with DTR and RTS off, sets the input timeout, and opens the port. It also has its own errorString logic. For a network target whose device went away or whose port closed, it reports the driver's reason instead of the bus's. lineSettings reads --address as a single integer through number(), with limits of 1 and ini::kAddressCount, so "3,5" fails as a bad number.

I want read and watch to take a list of addresses. The other commands, such as reset, the clock and putting setpoints, keep addressing exactly one relay. So lineSettings gets a manyAddresses flag. When it is set, lineSettings skips --address altogether, and the caller parses it with a separate addressList function. I considered teaching number() about lists, or making LineSettings carry a list, but that would make every single-relay command deal with a list it must then reject. A flag and a dedicated parser keep the single case unchanged.

addressList splits the value on commas. It splits each part on '-' or ':', so both range spellings work, and trims spaces. A part with more than two ends is an error. So is a non-number at either end, a start below 1, an end above kAddressCount, or an end below the start. A single number is a range of one. Addresses are added in the order given and only once, so "5,3,5" gives 5 then 3. The edge cases fall out of this. An empty value or a trailing comma leaves an empty part that fails toInt. "-3" splits into an empty first end. "3-" has a bad second end. "5-3" is reversed. All of these get the same message, which names the value and gives examples, and the address list is cleared before parsing starts.

Line itself goes away in favour of core::Link, which the rest of the program probably already uses to talk to the relay. openLink creates a Link, sets its address and timeout, and opens it with the port settings. On success it returns the link. On failure it returns null and puts the driver's errorString in *error. I still need to check whether Link's own error reporting covers the network case that Line::errorString handled. If it does not, commands would start giving vaguer messages for a lost TCP connection.

addLineOptions leaves this file. The option declarations probably move to the new argument handling that lets options stand anywhere on the command line, but I have to confirm that every command still registers --port, --baud, --parity, --data-bits, --stop-bits, --address and --timeout-ms. Every caller of Line, including its read, write, setSpeed, values and targetText, has to move to the matching Link calls. Every caller of lineSettings needs the new argument: true for read and watch, false elsewhere. The header's comments change to match, and a QRegularExpression include is needed for the split.

Tests should pin down the forms "3", "3,5,7", "1-10" and "1:5", plus order and deduplication. They should check that 0, 248, reversed ranges, empty parts and three-ended parts like "1-2-3" are refused with a usage exit. They should check that a single-relay command still rejects a list through the ordinary number check. And they should run read against several simulated relays in one invocation, confirming that each address is queried in turn.